The variable expander has two separate copies of the same loop: one for the plain expansion, one for the checked expansion that reports unknown names and self-referencing variables. They already differ in small ways, such as where the growth and step limits are tested and how the name is taken from the text. A fix made to one can easily miss the other. I want both entry points to walk the text in exactly the same way, differing only in what they report. For any input where the checked form finds no problem, both must give the same text.

Today `ExpandVariables` and `ExpandVariablesChecked` each scan `out` for a `%` pair and replace the name with `variables.Get(name)`. Both count expansions against `kMaxExpansions` and length against `text.size() + kMaxExpansionGrowth`. The plain loop tests the limits in its `while` condition before looking for the next `%`. The checked one tests them only once it has a name in hand, because it needs that name for its "refers to itself" message. The checked one also refuses a non-empty name the table does not have (`Has`), while the plain one passes every name to `Get`, which probably yields an empty string for unknown names. Apart from those reporting duties the walk is the same, and keeping two copies is where drift comes from.

The obvious shortcut is to have `ExpandVariables` call the checked function and drop `problem`. That changes behaviour, though, because the checked walk returns at the first unknown name and leaves the rest of the text unexpanded. So I will put one walk in an internal function and give it a `checked` flag. With the flag on, it records and returns at an unknown name, and it names the circular variable when the limits are hit. With the flag off, the unknown-name test is skipped, and hitting the limits simply returns the text so far with no message. The two public functions become one-line wrappers around it, so their signatures and any callers stay as they are. The helper can live in an anonymous namespace.

Checking the limits after finding a name gives the same stopping point as the old `while` condition, because when no further `%` pair exists nothing would be replaced anyway. Tests should cover several cases. Ordinary nested expansion should match between both forms. An unknown name should expand to nothing in the plain form but stop with "Unknown variable %x%" in the checked form. An empty `%%` name should not be reported as unknown. A variable that refers to itself should end quietly in the plain form and give "Variable %x% refers to itself" in the checked form. A lone unmatched `%` should be left untouched.